The UDP serving path handles each NTP request through a general handler that allocates reply vectors and sender text per datagram, and it drains sockets a few datagrams at a time. Under heavy NTP load this costs throughput and reply latency. Sender-only replies should be answerable in bulk, without per-request allocation.

Right now every datagram goes through the DatagramHandler table. A std::function is looked up under g_handlersMutex, and it fills a std::vector<DatagramReply>, so each NTP request allocates a reply vector and formats sender text even when nothing gets logged. I want a per-protocol fast path. The protocol thread loads it once per batch and calls a begin hook, then an answer function that writes the reply straight into a caller-owned buffer. If that function returns kInPlaceUseHandler, the datagram falls back to the general handler, so things like NTP mode 6 keep working.

In this registry file I am adding a third table next to g_handlers and g_namers. It holds atomic pointers to InPlaceHandler. SetInPlaceHandler stores the pointer with release ordering, or null when the handler or its answer is null, so removing the fast path is just passing null. InPlaceHandlerFor reads it with acquire ordering. I use raw pointers because the header requires the functions to live for the whole process, which also keeps the reader free of locks.

Tests should check four things: installing, reading back, removing with a null answer, and that the fallback path still reaches the general handler.